When a carburizing programme is designed from the command line, either the ordinary design or the low-pressure pulse design, the output lists the stages or pulses and the achieved depth and surface carbon, but it never says how long the whole process takes. The operator has to read the last time in the table and convert it to hours and minutes by hand to book the furnace. The total process time should be printed both in decimal hours and as clock time.

Today printProgramme prints the time, temperature and potential rows of the designed TDane and stops. runLowPressureDesign prints the pulse summary, the optional hardening step and the achieved depth and surface. Neither prints the length of the process, even though the last entry of times is the total. I will add one small helper that takes the programme's times.back() and prints it as "total process time: %g h (...)", using clockText for the h:mm:ss form. The dialog uses the same clock formatting, so the CLI and the GUI agree. printProgramme calls the helper after its rows. The low-pressure path calls it on result.process.data, before the achieved line. The helper assumes times is not empty, which should hold for any successful design, but that is worth confirming.

While I'm in this file, designedName builds its "-design" path with std::filesystem by hand. A shared suffixedName now exists, so designedName should simply delegate to it. That removes a duplicate of the stem-plus-suffix-plus-extension logic. The test for the case-hardening design should read the written file's head, take its last time, format the expected line with the same format string and clockText, and check that the output contains it exactly. That pins both the number and the clock text.